The `public:` and `private:` labels in `FingerprintFile` start at column zero. Other code in the project probably indents access specifiers by two spaces. The class should follow that convention so the header reads consistently and formatting checks stop flagging it.

In the `FingerprintFile` class the `public:` and `private:` labels sit flush with the `class` keyword. The members are indented four spaces. The project's formatting style probably places access specifiers two spaces in, halfway between the class line and the members. It is most likely enforced by a clang-format configuration with an access-modifier offset, so this class is the odd one out. The fix is to indent both labels by two spaces. The declarations of `Read`, `Append`, the `Key` struct and everything else stay exactly as they are.

This is whitespace only, so behaviour and the ABI cannot change. There is nothing new to test beyond confirming the build still compiles. A rerun of the formatter or format check over this file should report no remaining differences. Other headers may carry the same flush labels, and they deserve a quick look. Fixing them belongs in their own files.